The category tables and app state still use leftover capitalised field names such as KatNamen, TabKategorie, LetzterTab, Bezeichnung and ListeWirdGefuellt. These clash with the project's lower-camel-case style and make call sites inconsistent. They should follow one naming convention everywhere they are used, including the web recipe window.

In WebRezeptfenster::uebergeben I build the list of user categories the same way RezKonvImportfenster::zuordnung does. I walk tab positions from 15 up to st.kat.LetzterTab, bounded by TabKategorie's size. For each position I look up the category number, check it against KatNamen's size, and pair it with its Bezeichnung. The struct members in the tab tables are being renamed (KatNamen to namen, TabKategorie to tabKategorie, LetzterTab to letzterTab, Bezeichnung to name), and the state member kat becomes kategorien. So this loop no longer compiles until it uses the new names.

This is a pure rename. The bounds, the n >= 0 check and the resulting Kategoriezuordnung stay exactly as they are. I could have factored the loop out, since it now exists twice, but I keep this to naming. Every other user of these members also needs updating, including the editor, the import window and the tests. The tests still check the table sizes and contents, so they still pin down that behaviour is unchanged.